Problem reports about blocks give a block number but not what that block is to its table (data, index, directory, free list…), so readers can't tell which structure is hurt. Separately, backup copies beside a damaged file are labelled "damaged-will-not-convert" even though nobody forecast their conversion. The report should name the block's role and give backups a plain "damaged" verdict.

Today a CheckProblem carries a block number and byte offset, but the role the integrity checker already knows (p.role) is dropped. Only dataIndex hints at it, and only for data and free blocks. I'll add a blockRole string to CheckProblem, holding stable ids like "data-block" or "index-block", with empty meaning none. I'm using a string rather than the BlockRole enum so that the JSON writer can emit it directly, or null when it's empty. The beyond-end-of-file check for data blocks sets the role itself, since it doesn't come from the integrity report.

On verdicts: VerdictOf falls through to the conversion forecast even in the non-full check that backups get. There the forecast was never computed, so a damaged backup probably always reads "will not convert". I'll add a kDamaged verdict and have VerdictOf take a flag saying whether a forecast exists. VerdictName, the text report and the backup test all need the new case. Tests should pin "damaged" for a damaged backup and the blockRole field in the JSON.